When a Jet SQL statement has a parameter whose type nothing in the statement fixes, the translation treats it as an untyped value. This happens even when the caller passes, say, a date for it. Functions that the parameter reaches then get the wrong type. A typed value given for such a parameter should carry its type through the translation.

Today `Translator::translate` pushes every `?` placeholder as `JetType::Value`. `declare` does the same for a named parameter when no type is known. `TranslateJetSql` has the caller's values, but it only hands them through; their types never shape the translation. So a date passed to a bare parameter reaches date functions as an untyped value. The types are only known after a first pass has numbered the parameters, so I translate once and read the resulting `parameters`. Any that are still `Value` I map from the given variant: Boolean, Long, Double, Date, String to Text. If anything got a type, I translate again with those seeds.

A seeds vector passed to the constructor lets both `?` placeholders and named declarations fall back by index. A type the statement states still wins. Indexes past the given values stay `Value`. If nothing is seeded, I keep the first result and do no second pass.

While here, the boolean comparison in `comparison` needs extra parentheses, since operator precedence made it wrong.

Tests should check that a date given for an untyped `?` and for a named parameter comes out typed Date. They should also check that an explicitly typed parameter is left alone and that a call with no values still translates.